When a printer's settings come from a PPD, whether the queue's own or one loaded by path, whatever values are stored there are taken as they are. A range no printer model can have, such as a huge heat maximum, a gap minimum far below zero, or a speed written as a word, ends up in the settings dialog's sliders and in the PPD's choices. Such settings should be refused instead. The user should be told which key is wrong, and the current settings and label sizes should stay unchanged.

Right now `parse` returns 1 for empty text, turns newlines into carriage returns, and hands the text straight to `QuasiSets::read` into `UtilityMod::printerVars`. Nothing checks whether a range key holds a value any model could have, so whatever sits in the PPD flows on to the dialog and the PPD writer. By the time something downstream notices, the global record has already been overwritten.

I want to check before anything is committed. So I parse the text once into a throwaway `SettingsRecord` and ask a model-limits helper for the first refused key. If there is one, I tell the user through `Notifier::message` with the key in the text and return 1 before `printerVars` or the sizes are touched. Only the PPD paths get this check. `getprinteroptions` with non-empty `settingsText`, which is probably the app's own stored settings, goes through unchecked. So `parse` gains a `fromQueue` flag: it is true for the queue's PPD and for `loadPPD`, and false for passed-in text. Reading the text twice costs little, and the scratch record is what makes a refusal leave no trace.

The test should write a PPD with bad values and check each refused key against the exact message. Cases to cover are a number that is too large, a gap that is too negative, a value just past a bound (`maxBarOff=1001`), a word, an empty value, exponent notation and a leading space. In each case the result must be 1, `printerVars` must equal its earlier state, and the sizes must still number one. It should also check that an accepted set, with boundary values, empty defaults, negatives, decimals and leading zeros, reads cleanly with no message.